A test case's verdict today depends on a file in its work directory. A body that puts a directory at that file's name, removes its work directory, or moves it ends up marked failed even though it passed. A body can also write that file itself and have its own text taken as the verdict. The verdict should be exactly what the body reported, whatever it does to its work directory, and the work directory should still be cleaned up without warnings. Separately, adding two test cases with the same identifier should be refused with a report that names the rule.

Right now `no_result_file` runs the helper's `no_result`, `workdir_gone` and `pass` cases and expects exit status 1, because the runner cannot write or read the result file once `no_result` has put a directory there. It also skips under the emulator, because the program ends on a signal and the emulator adds its own line to standard error. Once the verdict no longer passes through the work directory, `no_result` passes. The same run should then exit 0, and its `.res` and `.err` goldens have to describe a passing run. Probably nothing ends on a signal any more, so I can drop the emulator skip. The check that the work directory, including its `tc-result` directory, is still removed stays. So does the expectation that a work directory the body removed itself draws no warning. I'll reword the description to say the verdict does not go through the work directory.

This depends on the runner carrying the verdict some other way, which is not part of this test file. The helper's `no_result` description needs updating to "puts a directory at the old result file's name and passes". The other tests of a forged `tc-result` also need new expectations. A forged "passed" written before failing must not win, and a moved work directory must give "passed".

For duplicate identifiers, `bad_identifiers` already loops over a table of names and the rule text each one must produce. Each entry runs the helper with `bad_ident=NAME`, expects a SIGABRT, and checks the report. I'll add one entry, `fail`, whose rule is "the test case identifier `fail' is unique in the program". For that entry the helper gets `dup_ident=` rather than `bad_ident=`, so it adds a test case named `fail` ahead of the real one. I could add a field to the table to pick the option, but every other entry shares the same shape. Testing whether the rule mentions "unique" keeps the table as it is.

The helper has to understand `dup_ident=` and register the duplicate before its own `fail` case, otherwise the refusal would fall on the wrong one. The test should pin down three things: the abort, a report naming the uniqueness rule with the identifier quoted, and exit 0 with passing goldens for the work-directory cases.